The two sum edits on the math page handle typed values poorly. A number beyond the allowed range cannot be typed whole: typing 999 when the highest sum is 408 leaves 99 instead of 408. Typed values also push the other edit around as if the arrows had been used. When the user leaves one edit, the order of minimum and maximum is fixed the same way whichever edit it was. Ticking the sum box also discards what the edits hold. The wanted behaviour:

- Typing takes digits only, no more than the highest sum has.
- A typed value takes the nearer limit; an empty edit takes the lowest sum.
- Only arrow, key or wheel steps make the other edit follow when the two cross.
- Leaving the maximum below the minimum brings the minimum down with it, unless the maximum is at or below the lowest sum.
- Leaving the minimum above the maximum raises the maximum.
- Ticking the box keeps the edits' values within the limits.

Separately, the spread markers should stay off while that condition is cleared.

Today both sum edits are plain QSpinBox with keyboard tracking off. `valueChanged` goes to `OsszegValtozas`, which makes the other value follow when the two cross. `editingFinished` goes to a single `EsemOsszEllenorzes`. That passes both edits to `OsszegEllenorzes`, which clamps the minimum into the limits and then clamps the maximum into [minimum, top]. So a maximum typed too low always snaps up to the minimum. On close, the event filter runs that same single check.

There are three causes. First, QSpinBox's own validator judges a partial entry against the range, so 999 stops at 99, and its fixup reverts out-of-range text. Second, `valueChanged` fires for typed commits and for steps alike, so a typed value drags the other edit just as a step does. Third, the exit check has no idea which edit the user left, so it cannot decide which value should give way.

I'll subclass the spin box. Its `validate` accepts any run of digits up to the line edit's max length, including an empty one. Its `valueFromText` clamps the parsed number into the range, falling back to the minimum when parsing fails. Its `fixup` does nothing. `stepBy` emits a `lepes` signal only when the value actually moved. The max length is set in `osszegMutat` to the digit count of `h.Max`.

With that, `OsszegValtozas` just writes the typed value into the record. The crossing logic moves to `osszegLepes`, reached only through the step signal. The exit check takes the edit that was left. I could instead track focus or compare old values inside one handler, but the core `OsszegEllenorzes` is where the rule belongs. Passing it a `MathMezo` keeps the rule testable without widgets.

The core rules follow from that. Leaving the minimum uses its value, or the lowest sum if empty, and raises the maximum to it if the maximum is below. Leaving the maximum takes the minimum down to it when it sits above the lowest sum. A maximum out of range or below the minimum becomes the top if it is above the minimum, otherwise the minimum.

Ticking the box gets `OsszegBejeloles`. It starts from the edits' values, held within the limits. A stored minimum below the lowest sum becomes the lowest, and a stored maximum above the highest becomes the highest. It then orders the pair as if the minimum had been left. The close handler runs both exit checks, minimum first. The header needs `<QSpinBox>` rather than a forward declaration, since the subclass lives there.

The spread markers are a separate issue. `terjedelemMutat` sets the Panel17/18 tooltips from the record even when the condition is cleared, and the record keeps its sub-condition bytes then. I'll move that into a public `Panel17ILHint` that masks `Fix` and `Valtozo` with `Allapot`. Its comment says the fixed range's hint quotes number-pool positions, so the number-pool panel probably has to call it after its own changes. Those callers, and the parallel `Panel26ILHint` there, still need a look.

A test should pin the exit rules against fixed limits of 54–408, starting from a record of 150–300. A maximum of 999 gives 408, not 99. Leaving the maximum at 100 brings the minimum down to 100. Leaving it at 20 or empty gives 150. Leaving the minimum at 10 or empty gives 54. A minimum of 999 gives 408 for both. A minimum of 200 against a maximum of 150 gives 200 for both. The test should also cover the ticking cases: a fresh record keeps the form's maximum, and edit values of 999 are held at 408.